The examination and patient screens each build the same quick-search page (keyword box, Find and Print buttons, read-only result grid), the same headerless category side list, and the same command-bar buttons, all by hand. The copies are already starting to drift, for example in how bar buttons are made, and every new screen would need another copy. I want these shared pieces built one way for both screens. Each screen should look and behave as it does today, with the same object names, columns, search fields and button wiring, so existing tests and automation keep working.

Today `TExaminationForm::buildQueryPage` creates everything for the query page by hand. It makes a `KeywordEdit` line edit plus `FindButton` and `PrintButton` push buttons with auto-default off. It puts them in a `screens::fieldRow` under the "Quick Search Keyword" label and bottom-aligns both buttons. Then it creates a `ResultGrid`/`ResultGridView` data grid that is not editable, has its group-by box visible and allows single selection. It inserts the bar at the top of the page layout and adds the grid with stretch 1. `TPatientForm::buildQueryPage` repeats this almost line for line and differs only in the query and the columns. The side lists follow the same pattern: a non-editable grid with no group-by box, a search field and a hidden horizontal header. Command-bar buttons are made by a file-local `barButton` helper in the examination form, while the patient form writes its Close button out inline.

The real problem is the duplication. The two copies have already begun to differ. The patient side list turns on incremental search and the examination list does not, and bar buttons are built in two different ways. The next screen of this kind would probably copy one of them again. I want one place that defines the search page, one for the category-filtered side list, and one for adding a command-bar button. The forms then only supply what is specific to them.

For the query page I'll return a small `screens::SearchPage` struct from `screens::buildSearchPage`, taking the page, the query and the columns. Each form needs to keep its own pointers to the keyword edit, the Find and Print buttons and the grid, because they are wired up elsewhere, so returning them in a struct fits better than a widget subclass. It also leaves room for per-screen tweaks. The examination form's "Double click to record" tooltip is one of those, and it stays in the form and is applied to the returned grid. The side lists go through `screens::selectedCategoryList`, which takes the query, a base object name, the columns and the search field. The view name (`ExaminationListView`, `PatientListView`) is probably derived from the base name, and I need to confirm that. The local `barButton` is removed and its job moves to `screens::addBarButton`. Its argument order is different: bar first, then caption, then object name. The call sites must follow that order, or captions and names get swapped without any error.

The incremental-search difference is the edge case to watch. The patient list turned it on and the examination list never did. I still need to check what `selectedCategoryList` does here and decide whether to keep the two forms different or deliberately make them the same, rather than changing either one by accident. Object names need the same care, since tests and automation look widgets up by `KeywordEdit`, `FindButton`, `PrintButton`, `ResultGrid`, `ResultGridView`, `btnPrint` and `btnClose`. The helpers have to produce exactly these names. The Edit button stays hidden in both forms, as before.

Other work: the new `SearchPage.h` header has to be included in both forms and added to the build. The `QPushButton`/`QLineEdit` includes should be checked in case they are no longer needed. Other screens that hand-build the same pattern are probably worth moving to the helpers later.

A test should build each form and check the object names listed above. It should confirm that the result grid is read-only, shows its group-by box and uses single selection. It should confirm that the search bar sits above the grid in the page layout and that the side list header is hidden with the expected search field. It should check that Print and Close in the command bar trigger the print slot and close the form, and it should pin down each side list's incremental-search setting.